The configuration parser widget keeps its TrelonData as a raw pointer. Ownership is spread over a hand-written destructor, setData and takeData. It is easy to leak or double-delete the container as the code grows. The parser should own the container plainly and automatically. The documented lending behaviour of setData and takeData must stay as it is.

Right now configGUIparser has a raw TrelonData* member that starts as nullptr. The destructor deletes it. setData ignores null or the same pointer, and otherwise deletes the old container and stores the new one. takeData hands the pointer out and nulls the member. parse allocates a fresh container when none is held. This is correct, but every path has to remember the manual delete. The same TrelonData API seems to be moving to unique_ptr for its inserts anyway, judging by the insertAction, insertKey and insertTimer callers. So I want the member to be a std::unique_ptr<TrelonData>, with memory included in the header.

The public interface keeps raw pointers, because callers lend and take containers across the save and check paths. getData returns data.get(). takeData becomes release(). setData keeps its early return and then calls reset. The self-assignment guard still matters: without it, reset would delete the very object being handed in. The destructor can become defaulted, and the class comment should mention the unique_ptr. A test should pin down that takeData leaves the parser empty. It should also check that setData with the held pointer or null keeps the container alive, and that a second parse reuses the held container.